Several one-line function definitions in this file, such as SetProgramFolder and SeedRandom, put the whole body on the signature line. That clashes with the formatting used elsewhere in the project. Bring them in line so the formatter reports no differences and style stays consistent.

In this file, SetProgramFolder and SeedRandom are written as single-line functions, with the body in braces on the signature line. Other functions here, like SleepMilliseconds and SeedRandomFromClock, already put the body on its own lines. The same short-function pattern turns up in other source files, for example IsDigit, SavingPath and LowerCase1251. So the cause is probably a formatter setting that allows short functions on a single line, and the project is moving away from that style.

I am changing only the layout. Each body moves onto its own indented line with the closing brace below, and no logic changes, so behaviour and signatures stay exactly as they are. I am not hand-editing a subset. The other files need the same treatment so the whole tree matches the formatter's output, and that also covers single-statement loop bodies and wrapped parameter lists. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.